The desktop program has a system optimiser, but it cannot be reached from the window. A user who has recalculated a reduced N-x system cannot ask from the Operations menu for a smaller system with the same guarantee. The wanted outcome is a menu entry that is enabled only when the current system can be optimised. It should open a dialog that runs a timed search and offers the result. The screenshot tool should also capture that dialog so the documentation stays current.

The optimiser search already exists. It keeps the best valid system found and checks the result with VerificaCopertura. So far it has been called only from code, through OttimizzaSistema. The main window now gets an "&Ottimizza Sistema" entry in the operations menu, and LockGUI enables it only when OttimizzazionePossibile() holds. The entry opens a modal frmOttimizza. For the dialog to explain a refusal, the result needs an error code and the memory estimate in addition to the plain text. It also needs to record whether the result replaced the stored system. The header moves under analysis, so the includes that point at it change too.

In this screenshot program I add a capture of the dialog in the middle of a real run. I set mCondizioni.ridottoAttivo with ridottoNx = 2 and call RicalcolaSistema so the store holds an N-2 system. Otherwise the optimisation would probably be refused. The txtSecondi spin box is looked up by its object name and set to 2, so the search stays short. Then I call Avvia, which probably blocks until the search ends, and save the window as "frmOttimizza". If txtSecondi is renamed, findChild returns null and the tool crashes, so that name has to stay stable. The frmOttimizza capture comes before principale is resized to 760 by 480 for the "frmMAIN-piccola" shot.